A test case that feeds a 60 MB x-user-defined listing to the web view carries a comment that no longer explains why the case is there. Its comment should say why a page that large is needed, so that nobody trims it away as redundant.

The test APageServedWithACharsetIsConvertedOffTheMainThread runs a table of pages through conversion. Each entry has a charset, a body and the expected UTF-8 output. The 8 MB entries cover iso-8859-1, utf-8 with a stray byte, and x-user-defined. The 60 MB x-user-defined entry has a comment about its body being "grown by doubling as it came" and being "a stretch of its own". That describes how the buffer grows while the body arrives. It does not explain why the test needs this size. The real reason is that an optimised build converts 8 MB within the time bound even on the main thread, so an 8 MB page cannot catch conversion that has slipped back onto the main thread.

I am only rewriting the comment, not the table. It should say that 8 MB fits within the bound on the main thread in the optimised build, and that 60 MB took about three times the bound there. That makes the 60 MB entry the one that pins down off-main-thread conversion. The data, the expected "caf\xEF\x9F\xA9" output and the rest of the test stay as they are.